The SNMP host only accepts requests over UDP on IPv4. Managers reaching it over TCP, over IPv6 (UDP or TCP), or through a local socket get nothing back. The reason is that the request's sender address is read in a way that only fits IPv4 transport data. IPv6 managers should be matched by address, and by interface too when the configuration names a zone. A local-socket peer should be held to the community rules only. Otherwise these transports are unusable.

Right now `Allowed` insists that `transport_data` is at least a `netsnmp_indexed_addr_pair` and takes `remote_addr` from it. That layout fits UDP and TCP over IPv4. Over IPv6 the transport data probably starts with a bare IPv6 address, and a local socket carries its own address, so those requests are refused or misread. I want to read the address at the start of the transport data. First I check that the length covers `sa_family_t`. Then I check that it covers the full `sockaddr_in`, `sockaddr_in6`, or just the family for AF_UNIX, and I return null for any other family. `SameHost` compares IPv6 with memcmp and ignores the scope. Configured managers like "fe80::1%1" should match only on that interface, while one with no zone (scope 0) matches on any interface. For AF_UNIX, `AccessPolicy::Allows` should return true after the community and rights checks pass, because the socket file's permissions decide who can connect.

The unit test should cover several cases. A zoned manager admits its own zone and refuses another. An unzoned manager admits both zones. An unlisted address is refused. A local peer passes with the right community, fails with a wrong one, and cannot write with a read-only community. The machine test fixture also needs to listen on every transport. `ListensOnlyWhereItsConfigurationSays` must expect TCP next to UDP. A parameterized suite should run get, set and bulk over each transport and skip IPv6 when ::1 can't be bound.